The test sources no longer match the project's formatting style, so any formatter run across them produces churn that buries real edits in review. In these tests the header under test is sorted in among the other includes. The relative fixture include sits at the end of the list instead of in sorted order. Some initializer lists and calls are wrapped at a narrower width than the style allows. The files should be brought into line with the configured style: the tested header first, includes ordered, and long expressions wrapped to the current column limit. No test's behaviour or expectations should change.

In the DEFERROR/ERRORMESSAGE/ARGUMENTS test file, process/default_error.hpp sits in the middle of the alphabetical include block. The relative include ../job/job_fixture.hpp trails at the very end. Two statements are also wrapped by hand in a way the formatter would redo. One is the ErrorMessage.Lines table entry with a filename of x.dbf, which runs past the limit on one line. The other is the new_runtime_error call building the args vector in ErrorMessage.Arguments, which is broken earlier than it needs to be. The sibling tests for the error log, the raise protocol, the probe and the settings defaults table show the same drift. So the cause is probably a formatter configuration change that has not been applied everywhere yet, not anything in this file itself.

I reformat rather than hand-tune. The goal is that running the formatter leaves these files untouched from now on. Hand-placing lines would only drift again. Concretely, the main header goes first, followed by a blank line, then gtest. The relative fixture include gets sorted with the rest, where ../ lands ahead of console/. The overlong table row breaks before its expected string. The Arguments call starts its argument list on the call's line and wraps the Item list after Item(true), aligned under the vector's brace.

Nothing semantic may move. The expected strings such as "Error BASE/1075  Argument error: x.dbf" keep their exact spacing. The order of the Item values passed to ARGUMENTS stays the same. The rest of the block still needs checking for anything the formatter would still touch. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is purely layout.